When processes are killed while they have a card open, each leaves its registration file behind in the namespace root. Once every holder is gone, the card's shared block starts afresh and so do its serials, so nothing looks at those stale files again until a serial happens to come round. They pile up for as long as the system runs. The next process to open the card should clear away whatever killed holders left. With that process open, only its own registration should remain, and once it closes the card, none should.

Each process that opens card 0 registers itself with a shared mapping named with the CorvaneNx4400ioCardUser0_ prefix and its serial. In the namespace root that shows up as a file such as mapping-CorvaneNx4400ioCardUser0_1. A clean CloseCard removes it. A SIGKILL does not, so the file stays. The shared block itself already starts afresh, zero-filled, when its last holder was killed, and serials restart with it. That is why a new opener comes in as serial 1. Nothing walks the older names, so leftovers such as _2 and _3 linger indefinitely. Even _1 is only dealt with by accident, because the new opener reuses that name.

The platform layer is gaining RemoveUnheldMappings, which takes a name prefix and removes only those mappings that no live process holds. It leaves alone mappings held by this process or another live one, and names with other prefixes. Calling that with the user prefix when a card is opened, probably right when the block is found to start afresh, is a better fit than tracking dead serials inside the block. The block's contents are gone by then anyway, and the files on disk are the only record. The call has to come before this process creates its own registration, or at least must not touch it. A live holder's file must also survive, which the prefix removal already guarantees. I still need to check the exact spot in OpenCard where the fresh-block case is detected.

The test should pin down the behaviour for one killed holder and for several. I will use 1 and 3. Children run the CardHolderChild.Main role with the open role variable and report "OPEN 1" before they are killed. I will keep them in a deque so they are never moved. After the kills, each child's Wait should return -SIGKILL. The registration count should then equal the number killed, which shows the leftovers really exist. After our OpenCard only mapping-CorvaneNx4400ioCardUser0_1 should remain, and after CloseCard nothing with that prefix.

The helper that lists registrations iterates NamespaceRoot with std::filesystem and sorts the names. That needs the filesystem, deque and nxplatform/system.h includes, the last for NamespaceRoot and HostProgramPath.